When a second reader is started as a run of its own while the user's reader is already open, it can still replace the user's data with a newer installed data set. That other reader has the user's data open. The newer installed data should wait until a start with no other reader running.

At the moment, main passes the installed folder and the GenericDataLocation to relocation.start, and RelocateDataFolder decides on its own whether to upgrade. It does this whenever both the user's and the program's content files exist and the installed data version is newer. Nothing checks whether another reader is running. A run of its own beside the user's reader can therefore swap out a database the other process has open. I plan to give RelocateDataFolder an upgrade choice, Apply or Postpone, and skip the version comparison under Postpone. Main chooses Postpone only when runOfItsOwn is set and the instance reports a live reader. Checking this in main keeps the relocation code free of socket logic.

ReaderInstance needs a small probe that connects to its socket path and waits up to 2000 ms. relocation.start still needs a look to confirm it forwards the new argument. Under Postpone, relocation should still run its other steps and only leave the data untouched. The test table gets a "postponed" case in which the installed data is newer. It should show that the user's file bytes stay as they were, that the data folder is the user's, and that no error is reported.